The benchmark's solo child process does not start up the way the game does. It has no application name, quits when its last window closes, gets no window icon or desktop identity, and routes error notices nowhere. Its startup memory and CPU figures therefore do not reflect what a real launch costs. The bench child should set itself up as the game's own main does.

Today runSolo only builds Application on ports {0, 1}, takes the main Tchat and shows it. The game's own startup does more. It sets the application name, keeps running when the last window closes, and installs a NoticeBox as the error sink. It also sets the desktop file name and a multi-size window icon, and it now starts drawing the app icons on another core before the table is built. Since the bench measures peak memory and CPU seconds, skipping that work makes the numbers optimistic. I mirror the same sequence here. I set the name "Marrowby" and setQuitOnLastWindowClosed(false), then call drawApplicationIconAhead before constructing Application so the icon drawing overlaps with building the table. I call setApplicationIdentity after the table exists. I keep port 0 so the bench never collides with a running game, and I say so in the comment.

The error sink lambda outlives nothing safely on its own, so it holds a QPointer to the NoticeBox and checks it before showing text. That keeps a late error after the box is destroyed from touching a dangling object. This needs the QPointer, noticebox, programinfo and errornotice includes. A separate test pins down the icon itself. After drawing ahead and setting identity, the window icon must offer exactly the sizes 16 through 256, and its pixmaps at 16, 48 and 256 must match art::appIcon. The desktop file name must be "marrowby".